Importing a project database is weak in three places. If the chosen file is swapped for a named pipe or a link to an endless device after it was first checked, the import can wait or copy without end, when it should refuse at once and say what the file is. A file with the right schema but a damaged index can still be taken into use, and its projects' settings would then look empty. A stopped export leaves copies holding every project beside the chosen name. The next export to that name should remove them, and nothing else.

The import tests already check that a refused import leaves everything alone: no backup, the database in use with the same inode and the same project names, and no ".import-" copy in the folder. Those three checks sit at the end of TheCopyThatTakesTheLiveNameIsWhatIsJudged. I need them in two more tests, so I am moving them into a fixture helper, ExpectNothingChanged. The start-up cleanup test has the same kind of setup. It plants files, links, folders and files owned by another user, and the export cleanup test needs the same planting. So that enum, the struct and the switch become a free TPlanted/Plant pair. Planted() covers the case where chown fails without root and the other user's file never gets made.

For the swapped file, the risk is that copying opens the path once it has been judged. A named pipe with no writer blocks on open, and /dev/zero never reaches end of file. A test of this can hang or fill the disk, not just fail. So I wrap the import in a guard given the path, a byte limit of 64 << 20 and a 5000 timeout. The test then asserts the guard never fired. It also asserts the exact refusal: NotProjectDatabase's wording followed by "it is a named pipe" or "it is a character device". CheckImportFile must pass on the real export first, so the swap clearly comes after the first look. Each case removes the path afterwards and asserts nothing changed. The dialog-driven test in the settings form should loop over the same two swaps, plus the trigger file it already used.

The damaged file is harder to build. I add two settings rows to an exported project. I drop settings_profile, create it on setting_name, then use writable_schema to rewrite its stored SQL so it claims to index profile_id. A lookup by profile_id through that index finds nothing, though the table holds two rows. I assert both facts first, so the test shows the damage is real and not a typo. CheckImportFile should still pass, because the check done before the question is meant to stay quick. The deeper check belongs to the import, on the copy. Its refusal should start with the "is damaged" sentence and quote SQLite's report, which I can only pin down as starting with "row " and ending with "missing from index settings_profile". The row numbers are SQLite's business. After the refusal, a clean export must still import, which shows the failed attempt left nothing behind.

For exports, the existing kill test already checks that leftovers are owner-only (mode 0600). I add a step: after each kill, RemoveExportLeftovers(target) must leave no export files. A separate test plants names around target. Copies matching ".export-" plus six characters, with or without "-journal", go. Links, folders, other users' files, wrong lengths, suffixes like ".txt", "-journal2" and "-wal" all stay. So do names beside other files, including the live database's own ".export-" and ".import-" names.

Each removal must be logged with the name and "was left by an export that did not finish; it was removed". No line may claim the removal of a planted name that stays. The file a link points to must still read "keep me", and the export itself must succeed and hold only "alpha".